One of the workspace toolbar menus, the one opened by button 1289, offers only two items today. Users need one more entry in that menu so the tool it stands for can be reached directly. The workspace test should count the new entry.

The test clicks each menu button in a table of sizes pairs. For each one it checks that a menu opens and, probably, that it holds the expected number of items. Button 1289 is listed with 2 items. The comment says the menus hold their items and that the word export sits next to the spreadsheet one. Once a third entry goes into the 1289 menu, the count has to rise to 3. The other menus stay as they are: 1333 at 10, 1257 at 6, 1138 at 12, 1328 at 5 and 1329 at 2.

The menu entry itself is built elsewhere in the workspace code, and it still needs a look to make sure it lands in the 1289 menu and no other one. A looser check, such as "at least two items", would not catch an entry added twice or put in the wrong menu. So I keep the exact count. The test should pin down that the 1289 menu opens with exactly three items and that every other menu keeps its current count.